Vocal uploads take the recording's offset from the take's start as an int, so long offsets, whether large or negative, cannot be expressed in full. The upload's contract is also undocumented: what is sent, and whether the client leaves the WAV file alone afterwards. The offset should carry the full range, and the contract should be stated, so the recorder can rely on it.

Today uploadVocal in the API header takes the offset as a plain int, with no comment on what it sends or what happens to the file. The recorder now works the offset out as a 64-bit millisecond value, rounded and clamped to what 64 bits hold. Passing that through an int would narrow it. So the parameter becomes juce::int64. The doc comment states that the WAV goes out as a multipart form with the offset in milliseconds and that the file is left as it is. Deleting or keeping the file is the recorder's decision, not the client's.

To keep the public method a thin async wrapper, I'm adding a private sendVocal that does the blocking multipart request and returns a Result. uploadVocal can then hand that work off and deliver the callback on the message thread. The multipart request can't go through the string-body request core.

Tests should pin down these points. The parts come in the order song, track, rights, offsetMs, file. A negative offset is sent as its decimal text. The file goes out byte-exact with an audio/wav content type. The file still exists afterwards. The callback fires exactly once and never on the caller's stack.